Take-profit follow-ups can close more than the bet has actually matched. When the exchange refuses stakes below 1.00 at the take-profit price and a back bet fills in small parts, a small part should wait and be added to the next one. It should not be raised to a stake the exchange accepts. Take-profit stakes should be whole cents. When a hedge splits an original bet, the matched part should count as hedged and the bet's follow-ups should be retired. Without this, the automation can over-close a position or close the same stake twice.

The automation thread tests expect odd things today. The Z take-profit case expects stakes of exactly 20 / 3.0, a fraction of a cent that no exchange order can carry. In SweepsAndRegistration, after markAllBetsCancelled, splitOrder on the due bet is expected to return false, so a hedged original keeps no record of what the hedge closed. Nothing pins down what happens when the restrictions refuse a small take-profit stake. My guess is that the runner raises such a stake to the smallest allowed one. That is how a take-profit ends up larger than the matched size.

The rule I want is that no take-profit stake exceeds what is matched and not yet closed, counted in cents. A refused small part waits. The next report then sizes the take-profit against everything matched and still open. I prefer this to rounding up to the minimum. Rounding up looks convenient, but it opens exposure the user never had, and a later follow-up then has to undo it. The Z case changes to match. The first stake becomes 10 / 1.5 rounded to the cent, 6.67. The second becomes 13.33 less 6.67, which is 6.66, so the two together close the cent total exactly.

For a hedge, splitOrder on an original with a follow-up registered should succeed. The matched 4 should be recorded as 400 hedged cents and the follow-up references cleared. Other code probably reads these figures too, the stop-loss path and the selection's exposure account among them. Those callers still need a look, so that they take a hedged part as closed and do not close it a second time.

The new test is TakeProfitsNeverRoundUpPastTheMatchedSize. It loads a restriction table on the BetfairNG instance that blocks stakes from 0 to 0.999 at 2.96 and allows 1 to 10000. It then reports a 10 back at 3.0, type N with 2 ticks, matched 0.6, then 1.1, then 1.6, with the runner threads drained after each report. Exactly one lay should go out, 1.1 at 2.96, and the original's toPlaced should read 1.1. The last 0.5 must wait rather than be rounded up. The test clears the restrictions before its final assertions so that a failure there cannot leak them into other tests. SweepsAndRegistration should assert the successful split, the 400 hedged cents and the empty toBetIds.